The editor snapshot test with audio flowing depends on wall-clock time. It sleeps between blocks and reads the real millisecond counter, so the meter levels in the snapshot change from run to run, and the test takes real time. I want a deterministic snapshot that can be compared against a reference image.

Right now ValueARMonitorTestAccess can only tick a monitor or force its current value. The monitors themselves read the time from whatever clock they were built with, which is probably the real one. SnapshotWithAudioFlowing therefore sleeps 10 ms per block and ticks the main panel with juce::Time::getMillisecondCounterHiRes. The attack and release curves then follow scheduler jitter, so the image only gets its size checked. The constructor already takes a Clock, so I'll add a test-access helper, onClock. It builds a fresh monitor that copies the given one's defaultValue, attackMs and releaseMs but reads time from the supplied clock.

Rebuilding the monitor seems better than adding a setter to the production class: the clock stays fixed at construction and nothing in production changes. The swap has to happen before prepareToPlay and before the editor opens, so nothing still holds on to the old monitors. I still need to check that the app state keeps them as replaceable unique_ptrs.

In the test, MeterTestSupport's testClock advances by each block's duration, and the snapshot is compared to a golden image with a small tolerance.